When the player is embedded as a panel inside an owner window with the TV border shown, the owner window flashes at creation: it gets cut to the panel's first, provisional size before the panel fills the owner's client area. Separately, after a visualisation frame is cleared, the video should come back cleanly and the clear should not repeat every tick.

Today HandleSize shapes the owning window whenever ShowTVBorder is set. It masks `shaped`, which is the parent widget if there is one, with WindowShape, translated by pos() when there is a parent. For an embedded panel, the first size event carries the widget's initial size, not its aligned size. A visible owner masked to that shape flashes. The fix is to skip mask handling while the panel has an owner and Aligned is false: no setMask and no clearMask. Once aligned, the existing logic applies. Top-level players, where owner is null, are unaffected. ResizeOutput and Visualisation->SetSize still run in both cases.

What sets Aligned still needs a check, and it should probably trigger a reshape when it flips true, since otherwise nothing applies the mask until the next resize. In FrameTimerTick, when VisualShown is set and no frame is pending, ShowVisualFrame(nullptr, 0, 0) runs but the flag is never reset. I clear VisualShown there so the clear happens once and video shows again. Tests should pin down two things: no mask on the owner before alignment, and a single clear call.